When `get` or `png` is given `--out DIR` and none of the patterns match a resource, the tool still creates DIR, or fails trying to, even though nothing will be written. Without `--out`, WorkDir is only prepared when something was selected. The two commands should behave the same way in both cases: touch the output folder only when there is something to write. A run that matches nothing should leave the filesystem untouched and just report what was missing. Both commands also carry the same folder-choosing logic, and the copies should not drift apart.

Today `Tool::get` and `Tool::png` each pick the output folder with the same block. If `out` is set, they call `outputFolder(*out, dir, root)` regardless of the selection and return `kFailed` when it fails. Otherwise, only when `chosen` is non-empty, they call `prepareWorkDir()` and map `kWorkDir` to a host path. So the `--out` path creates the folder, or reports an error about it, even when `select` returned nothing. A pattern that matches nothing plus an `--out` that cannot be made then ends in a folder error instead of the missing-name report. The asymmetry between the two branches causes this.

I'll move the choice into one helper on `Tool`, `writeFolder(out, dir)`. It calls `outputFolder` when `out` is set, otherwise it prepares WorkDir, calls `fail` on its error and maps the path. It returns false after the error line in both cases. Each command then guards it with `!chosen.empty()`. This fixes the asymmetry and removes the duplication in one step. I could instead add the `chosen.empty()` check to each copy, but that keeps two copies. `root` from `outputFolder` is unused by both commands, so the helper can hide it. `dir` stays default-constructed when nothing is chosen. That seems fine for `get`, since it only writes inside `!chosen.empty()`. `png` builds `FolderNames folder(dir)` unconditionally, so I still need to check that this is harmless with an empty path.

Tests should cover four cases. With no match and `--out` naming a folder that does not exist, the folder is not created and the exit status reflects the missing names rather than a folder error. With a match and `--out`, the folder is created and the files land there. With a match and no `--out`, the files go to WorkDir. With an `--out` that cannot be created and a real match, the command still fails as before. Each case needs checking for both `get` and `png`.